Two places save the last-error word before a read and put it back when the failure of that read counts as an answer. One is a foreign-configuration drive's info read, the other is a missing drive's firmware-state read. This bookkeeping is redundant: later commands set their own last error, and a walk's first failure is set again at its end. The save and restore should go, and the comments should say why the exit code stays right.

Right now loadLdInfo builds a LastErrorKept before sendLdCommand. When the read fails on a foreign drive, it zeroes the record, clears status, and calls before.restore(). readDrivePresence does the same thing around getFirmwareState when the result is STATUS_NO_DEVICE. The restore only matters if that status could leak into the exit code. It can't: every later firmware command sets its own last error, a walk that failed earlier sets that failure again at the end through FirstFailure, and a run that succeeds ends 0. So the class only adds noise and a false implication that the restore is needed.

I'll drop both uses and the LastErrorKept class itself, since they are its only users as far as I know. I'll check for any others before deleting it. Each comment will explain why the leftover status is harmless. Tests should pin down three cases, each with a foreign or missing drive in the walk. A run where only that read fails still exits 0. A walk with an earlier real failure reports that failure. A later real failure is reported in place of the leftover status.